When the editor exits without the user saving, whether from a crash, a killed process or a lost session, all unsaved edits to the landscape are lost. The editor should keep recovery copies of unsaved changes while the user works. When a file that has such a copy is opened later, at startup or through the load command, the user should be offered the recovered changes. Scripted runs must not be stopped by questions.

Today MainLoop holds only the editor state, the input, the session files and a LoopHost. Nothing outlives the process, so unsaved edits disappear with it. I want the loop to take an optional recovery keeper through a defaulted constructor argument, so existing callers and tests still compile. After each frame that does not quit, the loop hands it the state and the file saves go to. On a load request it asks the keeper whether to open the file, the copy, or nothing. A save discards the copy. The name "last saved, else loaded" is already computed inline in mayCloseLandscape, and the keeper needs the same name, so I pull it into openFile() and keep one rule. A copy must be found whatever form of path names its file, so fullPath leaves its anonymous namespace and gets a declaration in this header for the keeper to use.

Questions about copies must not block scripted runs. LoopHost gains canAsk(), which defaults to true so existing hosts still compile. When it is false the keeper gives the safe answer. When a copy is loaded, the stamp remembered is that of the file on disk, and the history is marked unsaved, so a later save still checks for outside changes. Tests should pin that a cancel leaves the current landscape open, that a save or a plain load drops the copy, and that a recovered load leaves the landscape marked unsaved.